When the disk writer hangs, say on a stuck disk, the recorder does not learn that the file queue has overflowed until the writer takes its next item, which may be never. The overflow should be reported, and the recording ended, as soon as it happens.

Today each TConsumerQueue sets Overflowed under its own Mutex when a lossless consumer falls too far behind. The consumer hears about it only through OnOverflow, and that call comes on the queue's own thread once it hands over the next item. A writer blocked inside OnChunk never gets there, so the recording loop waits on it with no end. The session already knows. I plan to let TSession answer whether a given consumer is overrun by walking Dispatch->Current() and matching the queue by the address of its consumer. The queue gets a For check and a locked Overrun read, and Mutex becomes mutable so this works from a const method. I query the session rather than add another notification path, because the recorder loop already polls, and a poll keeps working while the consumer's thread is stuck.

TRecording::Run then polls Session->Overrun(*Writer) and passes a synthetic Overflow item to Handle. That item has no byte count (LastWhole is -1), so the error message has to drop the figure. A consumer that is not attached should count as not overrun. The test should show that a stuck lossless consumer is flagged while it is still blocked, that a slow one is not, and that the stuck one still gets OnOverflow once it is released.